The plan window benchmark reports only wall-clock times, so its numbers swing whenever another program is busy on the machine, and a slow result cannot be told apart from a busy neighbour. It also times the whole path from report to shown window in one figure, with no hint of how much of that is just reading the report. I want the benchmark to also report the processor time spent by its own thread, and to time reading the report on its own, so regressions against the 100 ms and 16 ms goals can be judged reliably.

Right now the benchmark times two things with a QElapsedTimer. One is the path from a report file to a shown and fully repainted PlanWindow. The other is a single chart repaint as the cursor steps through the months. Each sample is wall-clock milliseconds from elapsed_ms. figures sorts the samples and takes the first one as fastest and the middle one as median. Two printf lines then print these against their goals of under 100 ms and under 16 ms.

Wall-clock time has a weakness. If anything else is running, the samples grow even though our code did no extra work, and a median above the goal can mean a busy machine as easily as a regression. The thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, is not inflated that way. I'm reading the calling thread's clock because the reading, layout and painting being measured probably run on it. That is an assumption, so it only holds where rendering stays on the GUI thread. I still want wall time too, since the goal is what the user experiences. The plan is a small Stopwatch that starts both clocks together and returns a pair of milliseconds. Every sample becomes a pair, and figures sorts the wall and CPU columns separately. The fastest wall sample and the fastest CPU sample may come from different runs, and that's fine: each column answers its own question.

The second gap is that the "shown" figure mixes file reading with widget construction, layout and painting. I'll add a first loop that only calls mervak_win::read_report into a fresh Plan each run, on the same file the window loop uses. If it fails, it prints the error to stderr and exits 1, like the other checks. This number has no goal of its own. It is part of the 100 ms budget, so its goal text says it is part of the next line.

Printing three figure sets with four numbers each through separate printf calls would repeat the same long format string three times. So I'll add a print helper that takes the label, the figures and the goal text. The redraw label includes the device pixel ratio as a percentage and the chart size, so I build it as a std::string with qRound and std::to_string. That needs <string>, <utility> for std::pair and <ctime> for clock_gettime. One thing changes in the output: the run counts ("of %d runs", "of %zu") are no longer printed. The redraw figures also drop from two decimals to one. I accept both for a uniform line. The redraw loop still runs max(runs, 20) times, and the cursor stepping is unchanged.

Some edge cases. clock_gettime with a thread CPU clock is POSIX, so this won't build as-is on a platform without it. That still needs a check against where the benchmark is built. figures still indexes front() and the middle element, so runs must stay at least one, as it already must today. CPU time of the thread leaves out work done in other threads or in the window system, so it can come out lower than wall time for painting. That's expected, and it's why both are kept.

To check it, run the benchmark and confirm that three lines appear, each with four numbers. CPU time should never exceed wall time by more than clock granularity. The read-alone figure should sit below the window-shown figure. Loading the machine with other work should push the wall figures up while the processor-time figures stay roughly steady.